Inserting a tape line into the input line is written as if it could replace a selection there. It cannot: the tape has the focus by then, and the input line has given up its selection. Insertion should simply go at the input line's caret, and the docs and tests should say only that.

Today insertFromTape checks input_.hasSelectedText(). If there is a selection, it splits the line at selectionStart and selectionEnd, so the selected text would be dropped. Otherwise it splits at cursorPosition. But the action comes from the tape, by a double-click or its context menu, so the tape holds the focus. The input line dropped its selection when it lost the focus, so the selection branch never runs for a real user. The only thing that reached it was a test that called setSelection on the input programmatically before double-clicking the tape, which is a state no user can produce. I drop the branch and split the line at a single caret from cursorPosition. The before and after views then meet at that point, and giveFocus still leaves the caret after the inserted text.

Other places have to follow. The comment on InsertionBetween should no longer mention a selection that is in neither part. The test step that replaced "12+99"'s selection with "12.5625" goes, because it pins down behaviour that cannot happen. The remaining test, the context-menu insert giving "2+3", still covers the plain insert at the caret.